When I click the "input" button for a favourite tool or folder slot, the prompt comes out wrong. The input box already ends every prompt with "入力してください。", and the prompt we pass carries that same phrase, so the user sees the request twice. The prompt for the tool name and for the folder name should each read cleanly, with the phrase appearing once.

Today cmdTool_Click and cmdDir_Click, in their ToolInput and FolderInput cases, pass askSlotText a full sentence: "ﾂｰﾙ名を入力してください。" and "ﾌｫﾙﾀﾞ名を入力してください。". askSlotText probably forwards the prompt to the input box, and that box appends "入力してください。" on its own, which is where the duplicate comes from. I could strip the suffix inside askSlotText, or stop the box from appending it. But the box appending the phrase is probably shared behaviour that other callers rely on, and pattern-stripping a string is fragile. So the cleanest fix is for the callers to pass only the stem, "ﾂｰﾙ名を" and "ﾌｫﾙﾀﾞ名を". I'll also note in askSlotText's comment that the box supplies the ending, so future prompts don't repeat the mistake.

The titles, the default value offered, and the check that only a non-empty answer is kept all stay as they are. The existing test that records what was asked currently expects the full folder sentence as the prompt text. It needs to expect just the stem, with a note that the box adds the rest. It should keep pinning the title and the initial value "/srv/data". A matching check for the tool prompt would be worth having too. I should also look at whether other askSlotText callers pass full sentences.